The main timer is meant to stop ticking at its short interval and rest when nothing needs per-tick work. In the fixture control panel, starting or resuming a fixture test while the timer rests leaves the test stalled until something else wakes the timer. Starting or resuming a test should get it running promptly.

The fixture panel's OnStartTest starts an address or parameter test, then sets the test buttons and paints the status red. OnPauseTest flips m_TestState between 1 and 2. Either way the test only advances through OnTimer calls forwarded by the control panel. The main frame now rests its timer when NeedsFastTicks finds nothing to do. The control panel's NeedsTick reports a running test when GetTestState() is 1. That check happens only after a tick, so a resting timer notices a test that has just begun or resumed only at its next tick.

I plan to call tbWakeMainTimer right after the test starts and right after the state flips in OnPauseTest. That means including the main frame header. Waking on a pause as well is harmless, because the next pacing finds nothing busy and the timer rests again. A wake when no frame exists does nothing. A test should check that a resting timer goes back to short ticks after start or resume.